The discovery code opens short-lived UDP sockets in two places: when it works out the box's own IP address and when it sends a multicast discovery reply. Each of these paths closes the descriptor by hand, and every early return has to remember to do it. That already means repeated close calls, and it makes it easy for a future edit to leak a descriptor from a long-running daemon. I want the descriptor in both places released automatically on every path, with no change to behaviour, log messages or the wlan0-then-eth0 address lookup order.

Today get_my_ip opens a datagram socket, tries the address on wlan0 if that interface is up, and if that does not yield an address tries eth0. All of that sits inside one boolean expression guarded by sd >= 0, and close(sd) follows behind a separate check. send_discovery_reply opens a socket, turns off IP_MULTICAST_LOOP, and sends to the multicast group. It calls close(sd) both in the setsockopt failure branch and at the end. The real problem is that the lifetime of the descriptor is tracked by hand, and the error return in send_discovery_reply shows how each new branch needs its own close.

Since common/unique_fd.h already exists, I'll wrap both sockets in a const UniqueFd. A const owner documents that the descriptor is never reseated or released early. The validity checks become the wrapper's boolean test, so sd >= 0 becomes truthiness and sd < 0 becomes !sd. That only holds if UniqueFd treats a negative value as empty and only closes non-negative descriptors, which I still need to confirm in the header. Every call that wants the raw int (interface_up, interface_address, setsockopt, sendto) takes sd.get(). I'm choosing RAII over a goto-cleanup or a scope-guard lambda because the project already has the type, and RAII covers any return added later.

One edge case is timing. In get_my_ip the socket used to be closed before the fallback to loopback and the formatting of the buffer. Now it stays open until the function returns. That is harmless because nothing after the lookup uses it. The errno reported after a socket() failure is still read right away, before anything could clobber it. Testing this directly is awkward, but a check that the descriptor count stays the same across repeated calls to both functions, including a forced setsockopt failure if one can be injected, would pin down the point of the change.